The study page can show a method's name, caption and description, but not how that method launches its shot, that is, what each random draw becomes, such as a speed of 2 + 5 r in [2, 7) pixels a frame. The page should show the same launch wording the methods document uses, so the two never disagree. The page also has no way to show the chosen shot's full state after a given frame as plain text. It should list every field, plus the marker position, with each float printed exactly enough to read back to the same value, so readers can copy and compare them.

Today the exported helpers give the page each method's Name, Caption and Description as C strings, and StudyShotFigures hands back an array of doubles for a frame. There is no text for a method's launch draws. The only code that words them is DrawText in the document generator, which assembles the formula, range and unit itself from DrawMeaning, LaunchDrawName and FloatText. If I gave the page its own copy of that logic, the wording would drift, so I am moving the launch wording behind a shared LaunchText header. The page gets the whole method's launch through LaunchText(Methods[mode]). The generator's DrawText gets the pieces from LaunchDrawText and only swaps spaces for "~" to keep them together, except for the break before "(in" and inside the unit.

Both new exports return c_str() of a function-local static std::string. That matches how a C-string export has to outlive the call. The pointer is only good until the next call to the same function, and the JavaScript side should copy it at once. The mode index is used unchecked, just as in StudyMethodName.

For the shot record I read TheStudy().Moments[frame - 1], so frame counts from 1. A frame of 0, or one past the recorded moments, is out of range and is not checked here. The caller has to keep within the study's length, and I should confirm the page already does so for StudyShotFigures. I format each float with FloatText, giving the shortest text that reads back to the same float, instead of std::to_string. to_string uses a fixed six decimals, which can print small values as zero and hides the difference between nearby floats. Age is an integer, so to_string is fine for it. The name and value pairs sit in a single array of std::pair, which needs <utility>. The marker lines carry the "world.MeX" and "world.MeY" names, not "shot.".

I still need to check that the build exports both new symbols to the page and that the page calls them. Tests should pin down a few things. StudyMethodLaunch should produce wording that agrees with what DrawText gives the document for the same draws. StudyShotRecord should return sixteen lines in a fixed order, each ending in a newline, and every float line should parse back to exactly the stored float.